The test rig's small helpers (placing pieces, playing a row, starting a computer game with a known hidden row, setting the second player's hidden row) are declared in the rig's header but defined in a separate source file. Readers have to jump between files to see what a test does. Tests that need non-default rules each repeat the same steps: make a rig, change its settings, start it up. Tests also have no direct way to fire the clock timer after a set delay. I want rule-specific tests to be one line to set up, the helpers readable where they are declared, and clock ticks easy to drive.

Right now `Rig` declares `place`, `playRow`, `startWithHidden` and `setHiddenRow` in the header and defines them in another source file, which also holds `settingValue`. Each is only a few lines and does what a player would do. `place` double-clicks a palette piece and releases the button. `startWithHidden` pushes `piece - 1` into the random script before starting a computer game. I'll define them inline in the struct and delete the out-of-line bodies, while leaving `settingValue` in that source file. The default argument of `setHiddenRow` stays on its single declaration, so nothing changes for callers.

The bigger gain is construction. Tests such as showTimeOffMeansNoClockNoScoreNoRecord, quickStartTriesEveryPieceInOrder and the blocking test all create a `Rig`, call `useSettings` with a lambda, then call `startUp`. The aids tests wrap the same steps in `fiveOfEleven` and `trainingRig`. I'll add an explicit `Rig(const GameSettings&)` that delegates to the default constructor, so `board.state` is still wired, and then hands the rules to `game.useSettings`. `IdleRig` gets a matching constructor that calls `startUp` afterwards. Designated initialisers then let a test name only the fields it cares about.

One thing to watch: building a `GameSettings` from scratch means its defaults must be the new-player ones. The old `trainingRig` set blocking and row marking to true explicitly. `trainingRules` leaves them to the defaults, so the default member values of `GameSettings` still need a look to confirm both are on. That matters because the row-mark test expects four marked rows. I'm keeping the lambda-based `useSettings` for tests that only tweak settings. I'm also adding `tickAfter(ms)`, which advances the fake clock and calls `clockTick`, so timer tests read naturally. The existing tests, rewritten to use these, are the check: their expectations must stay the same.